When `convert` turns raw SysEx into a .mid today, every byte that isn't part of a SysEx message (active sensing, clock, stray bytes) goes into the file as an escape event. That gives a byte-exact round trip, but some MIDI file readers refuse such files. By default a written .mid should hold only the SysEx messages, and the user should be told how many bytes were left out. Keeping the extra bytes should stay possible through a `--keep-stray` option. Input holding no SysEx message at all should be refused with a clear message, and nothing should be written.

Right now RunConvert takes just an interval and calls WriteSysexAsSmf(input, intervalMs, output). It gets back an optional error and nothing else. The writer turns every non-SysEx byte into an F7 escape event, as the existing test expects (0xFE and the trailing 0x05 come out as 00 F7 01 xx). So the output is always byte-exact, but readers that reject escape events choke on it. The caller also can't tell how much junk was there, or whether any message was found at all.

I'm changing the writer to take an options struct, SmfWriteOptions with intervalMs and keepStray, and to return an SmfWriteResult that carries the error, a message count and a leftOutBytes count. I could add a bool parameter next to intervalMs and an out-parameter for the counts, but a struct keeps the subcommand's Options tidy. Options can hold an SmfWriteOptions directly, and CLI11 binds --interval and --keep-stray straight into its fields. RunConvert still takes the two values separately because its declaration is shared with other code, and that declaration changes to add the bool. With the result in hand, RunConvert prints an error and returns kExitDataProblem, as before. When leftOutBytes is above zero it warns, counts the bytes and names --keep-stray, and the conversion still succeeds. When messages is zero it reports "holds no SysEx message; nothing written" and returns kExitDataProblem. While I'm in here, the reading-side error text goes through SmfErrorText, so the "at byte offset" wording lives in one place.

The edge cases are in how bytes get dropped when stray bytes aren't kept. A realtime byte inside a message, such as a clock, has to be dropped without ending the message. A status byte like 0x90 cuts the message off, so the part before it must still come out as an unterminated F0 event, and everything up to the next 0xF0 is left out and counted. Leading active sensing and trailing stray bytes are counted too. Since bytes after a message are left out too... I need to check: if every byte is dropped, the zero-message path has to fire before anything is written. The "nothing written" wording relies on that, so the write to the target presumably happens only after these checks. That ordering still needs a look.

The tests should pin down several things. The keepStray=true output has to stay identical to today's bytes, with track length 0x23. A wire sample with a clock inside a message, a 0x90 cut-off and stray bytes should give messages 3, leftOutBytes 6 and the shorter track. Other subcommands take MIDI input too, so a .mid written with --keep-stray should behave exactly like its .syx there. That makes it worth a parameterized CLI test across the subcommands.